When a game review finishes, it does not say whether the analyst actually scored anything, and any reason the analyst gave for not answering is lost. A review where the engine failed everywhere looks the same as one with nothing to report. The finished review should record whether at least one position was scored and carry the first reason the analyst gave for having no answer, so users can be shown what went wrong.

ReviewRun::Shared asks for one position at a time. Each answer's score and best move go into scores, done is counted, and at the end the run builds a GameReview through reviewGame. It then sets analyst and moveTimeMs on it. Whether any answer held a score, and any problem text on the analysis, are thrown away. The review already has complete, but that cannot tell apart "a few misses" from "the analyst never answered". So I keep two things under the shared mutex, next to the other run state: a scored flag, OR'd with analysis.score.has_value() on each accepted answer, and problem, set only while it is still empty so the first reason wins. Late or cancelled answers return before this, so they don't count. Both are copied into the GameReview before the lock is released, beside analyst and moveTimeMs.

At the same time, the request now carries the position's game (UciGameText) in place of the uciPosition string, because ReviewPosition changes to hold it. Tests should pin a run where every answer lacks a score: scored is false and problem is the first reason given. A run with one scored answer should give scored true.